Exporting CSV files is handled differently depending on where you export from. The plexor file view and the trend view each open, write and flush the file on their own, and they check write success in different ways. CSV export should behave the same everywhere. A failed write should always show the view's error message and make the export report failure.

Today TPlexorFileForm::ExportCsv builds the CSV text and then writes it through a local QFile. It opens the file with WriteOnly | Truncate, checks that write returns the full text size, and flushes. On any failure it shows ErrorBox with "Konnte die Datei %1 nicht schreiben!" and returns false. TTrendView::ExportCsv repeats this sequence, but it only checks that write is not negative, so a short write would count as success there. I want one shared helper that takes the file name, the bytes and the message template. Each view keeps its own wording, and the QFile include goes away from both.

The helper has to keep the stricter full-size check, fill in the message with the file name, and return false so callers still get a result. A test should pin down that an unwritable path produces exactly one ErrorBox with the view's text and false, and that a good path writes the bytes unchanged.